A long deletion gives no sign of progress. Stopping it part way leaves the list in a bad state: only the files that failed stay selected, and the files that were never tried are dropped from the selection, so the user can't tell them apart or resume easily. The window should show how many files have been handled so far. After a stop, the files not yet reached should stay selected, at their right places, next to the failed ones.

Right now deleteFiles breaks out of the loop as soon as `stop` is set. The requests that come after are not recorded anywhere, so the caller only has `gone`, `failures` and `attempted` to go on. rowsStillSelected walks the failures in row order and shifts each one down by the number of gone rows before it. The untouched rows are therefore lost from the selection. Nothing outside the worker thread can see how far the deletion has got either.

I'll change the break to record each remaining request's row in a new `untouched` list and then continue, so the loop never calls the deleter after a stop. I'll also pass in an atomic `done` counter and store `attempted` into it before each remove, using relaxed ordering, so the UI can poll it from a timer. In rowsStillSelected I'll merge the untouched rows with the failure rows and sort them, because the failures are in row order but the request order may not be. Then I'll shift each row down by the number of gone rows before it, using a running count as before; that only works once the rows are sorted. The callers need the extra argument: the controller passes its member counter and resets it, and the tests pass a local one. The test should stop after the third file with the first one failing. It should check that three were attempted, that `done` is 3, that rows 3 and 4 are untouched, and that the selection ends up as 0, 1, 2.